On an X display with several X screens (separate root windows, as in Zaphod-style setups), only the primary's screen gets the new wallpaper, and the other screens keep whatever they had. Each other screen should also get the same picture, fitted to its own monitors and without the calendar, which belongs to the primary monitor.

Today WallpaperSetter::SetWallpaper renders one picture for the primary's X screen and installs it through the backend, and WallpaperPicture carries nothing that says which screen's root window it is for. So the X root window backend presumably paints only the default screen. I want a separate setter entry point, SetScreenWallpaper, that takes a request and a screen number. It does nothing and reports success for any backend other than X11Root, since only that backend has other screens. Otherwise it renders, fills a picture with the new screenNumber field, and installs it. I am not reusing SetWallpaper because that path also records the user's wallpaper and does other bookkeeping that should stay tied to the primary.

Edge cases come up when several monitors are on one screen. When there are at least two rendered parts, each monitor's part is translated by the origin, just as for the primary. Install failures name the screen number so the log warning is useful. The job has to build each screen's request with its own output file and call this only after the primary succeeds. The backend must honour screenNumber, which still needs a look. A test should check that the call is a no-op on non-X11Root backends, that the screen number reaches install, and that the per-monitor parts line up.